The bitmap-writing tool only produces DIGITS3.bmp. The level meter and the icon strip also need their built-in bitmaps, LEVEL3.bmp and ICONS3.bmp, written to the same output folder. That way a theme folder can be seeded with every default strip, not just the digits.

Right now main checks for one argument, makes sure the target folder exists, and saves the result of DrawDigitStrip as DIGITS3.bmp in BMP format. If the save fails it reports "cannot write" with the path and exits 1. The level meter work draws its columns from a level strip, and the tests load it from kLevel3Resource and expect it to be 60 by 145. There is also an icon strip. Both have drawing routines, DrawLevelStrip and DrawIconStrip, declared in their own headers, so the tool only needs to include those and call them.

I could copy the save block twice more. A small table that pairs each file name with its image is cleaner, with one loop that saves each entry and stops at the first failure with the same message and exit code. The loop keeps DIGITS3.bmp first, so the existing output is unchanged and adding another strip later takes one line. A test should check that all three files appear and that the level bitmap comes out at 60 by 145.